In the copy controller, two message-box constructions in `ask` and `askBeforeCopy` are wrapped differently from the surrounding cases and from the project's usual layout. This makes the file noisy to read and to diff while nearby browser code is being reworked. Please bring these calls into the common layout. The messages, buttons and behaviour must stay exactly as they are.

In `ask`, the `RightsError` case builds its `MessageBox` with the icon and the translated `IDS_RIGHTS` text on the first line, then the buttons and parent on the next. The neighbouring cases break differently. In `askBeforeCopy`, `tr("IDS_ASK_BEFORE_COPY")` carries two chained `.arg` calls on one long line, which is hard to scan. Nothing here is wrong in behaviour; it is layout only. I will probably run the formatter over this file while the delete handling moves into `BaseFrame::deleteSelected`, and tidying it now keeps that work's review free of stray whitespace churn.

For `RightsError`, I put the icon alone on the first line and the text, buttons and parent together after it, matching the case just above. For the question box, I put each `.arg` on its own line under the `tr` call. The one thing to guard is the order of the arguments. The refused-name count must stay first and `targetName(question.target)` second, because the translation's placeholders depend on it. No new test is needed: the existing tests for these dialogs should pass unchanged, and that is all a layout-only change has to show.